When a KML file is damaged or only partly usable, the importer draws what it can and says nothing about the rest. A file cut off mid-way, elements nested too deeply to read, lines or polygons drawn without some of their vertices, shapes that were thinned, and attribute values changed to fit their fields all pass unnoticed. The user gets a drawing that looks complete but is not. After each KML import the user should be told about each of these, naming the file and, where it helps, the placemarks affected. A file with no readable coordinates at all should be reported as an error.

Today the draw pass counts placemarks and hands each one to DrawPlacemark, noting any error. After Read returns Done, ImportFile reports only bad coordinate tuples and the general stopped or unreadable outcomes. Read calls reader.Finish() and keeps only the styles, so anything else the reader learned about the file is lost. Prepare shows "には読み込める座標がありません" through ShowMessage even though the import stops there. So a truncated file, a file with overly deep nesting, or a path drawn without some of its vertices looks to the user like a clean import.

The reader probably already tracks truncation and depth, because Read can ask it for Truncated(), EndLine(), CutPlacemarks() and DeepElements(). I need to copy those into importer members once Finish() succeeds and report them afterwards. I will put the reporting in a small ReportDamage method. It says at which line the file breaks off and how many placemarks were cut off there. It also says how many elements lay deeper than KmlReader::kMaxDepth and were not read. Each message only appears when its condition holds.

To name placemarks I will not change DrawPlacemark's signature. Instead DrawPass takes a snapshot of SkippedPoints() and ThinnedVertices() before each call and compares them afterwards. If the thinned count moved, the placemark's ordinal goes into thinnedPlacemarks. If the skipped count moved and the placemark has lines or polygons, its ordinal goes into alteredPlacemarks, because a path drawn without a vertex has changed shape. I chose snapshots because these counters are cumulative on the importer and already shared with the other importers, so a before-and-after difference needs no new plumbing. For the same reason ImportFile clears both lists and records thinnedAtStart. The total passed on is then this file's thinned vertices only, not the whole session's. The base class's NoteAlteredRecords and NoteThinnedRecords format the ordinals. NoteThinnedRecords also consumes and resets thinningDeviation, so the reported deviation belongs to this file.

Attribute values that do not fit their field are counted through a new out-parameter on fieldLayout.Row. I reset fittedValues before the read and pass the total to ReportFittedValues, which stays silent when the count is zero. The Row signature change needs a look wherever else Row is called. So do the other importers that share the base class, since the shapefile and text importers are gaining similar reports.

Edge cases: the damage fields are only assigned when Read gets as far as Done. I need to check that the Unreadable and Stopped branches leave ImportFile before ReportDamage runs, or else stale values from an earlier file could leak into its report. The placemark number reported is the draw pass's running ordinal, counted before geometry is checked, so it matches the placemark's position in the file. The deep-element message prints kMaxDepth with %zu, so that constant has to be a size_t. Both messages go through a 512-byte buffer, which is enough for a normal file name.

Tests should cover several cases. A KML cut off inside a placemark should give the truncation message with the right line and cut count. A document nested past kMaxDepth should report the skipped elements. A line with an unreadable or out-of-area vertex should list that placemark's ordinal as altered, while a point-only placemark with a skipped point should not. A thinned polygon should appear in the thinned list with only this file's vertex count. Finally, importing two files in a row should show that the lists, fittedValues and the thinned baseline do not carry over from one to the next.